The preview's missing-fields line only reports fields absent from a message. A field that is present but left blank, like an empty "Email:", goes unreported. Users should be told about these too, separately from the truly missing ones, so they know which form entries came in blank.

Today showCounts builds its summary only from progress.missing. For each column with a nonzero count it adds "Title in N message(s)", joins the parts with commas, and prefixes "Missing: ". PreviewReader copies report.missing into the progress once reading is done. Progress has no count of messages that have the label with nothing after it. I am adding an empty vector to Progress, filled from report.empty. Both vectors are per column and formatted the same way, so the formatting becomes a lambda applied to each, and the two sections are joined with "; " under "there but empty: ". If both sections are empty, or there are no messages, the existing "No field is missing…" text still appears. Keeping empty fields out of missing once reading is done keeps the two counts distinct.

In the shared fixture, the second message now has a bare "Email:", and kFormRows reflects that. The test must expect "Missing: Phone in 1 message; there but empty: Email in 1 message". Cell (1,1) is now blank and may be highlighted, so the no-background check moves to (0,1), a filled email cell.